Error messages that report a size bound write it in two places with separate copies of the same logic: whole mebibytes as "N MiB", anything else as "N bytes". I want one shared way to write a bound, so these messages stay consistent and a later change is made once.

TooLarge builds its own text for the limit. It takes kMiB as 1 << 20 and writes "{} MiB" when the limit divides evenly, otherwise "{} bytes", then places that inside "is larger than …; it was not read." ColumnsTooLarge in the columns code repeats this with size_t for its extra_bytes figure. Calling TooLarge from there does not fit, because that message has its own wording and also states the multiplier and the raw bound. So I move just the formatting into its own function in the net code, declare it in the header beside TooLarge with a comment giving "64 MiB" and "50 bytes" as examples, and call it from both places. ColumnsTooLarge then calls it as net::BoundText. Because of the header declaration, it does not matter that the definition comes after TooLarge in the file.

Passing a size_t into a uint64_t parameter is a plain widening, so nothing changes there. A limit of 0 divides evenly and still reads "0 MiB", the same as today. Tests should check that TooLarge gives exactly the same messages for a whole-MiB limit and for an uneven one, and that the ColumnsTooLarge text does not change for either kind of extra_bytes.